The colour picker's code test misbehaves when the tool goes away. If the picker is closed (its close box, Escape, its button, or the capture window being closed or minimised) while a test runs, the test keeps going. Its result list or error message can then pop up over a tool that is no longer there. Closing the tab of the picture under test has the same problem, and its points would land on another picture. The result list also opens wherever it last was, often on top of the picker's own fields. Wanted: the test stops whenever the tool or its picture goes. The list should open beside the picker, or failing that where it hides the least of it.

Today `TestCodeHelper` hands the code and the current image to `codeTestRunner`. When the outcome arrives, `codeTestFinished` either shows an error tip or fills `resultDlg` and calls `show()` on it, with no thought for position. `setVisible(false)` only emits `closeDialog`. Nothing ties the running test to the picker staying open, or to the picture it was started on still having a tab. So a late outcome surfaces after the user has dismissed everything. Because the points are pinned relative to `testReference`, they would also sit on whatever picture is current by then.

For stopping, I hook `setVisible(false)` rather than `closeEvent`. Escape, the picker's toggle button, and the capture window closing or minimising all end in a hide, but not all of them pass through a close event. The catch is `showOnTop` and `showAsNormal`: `setWindowFlags` hides the dialog only to show it again, and that must not count as the tool going. I guard those calls with a `changingFlags` mark held by a `QScopedValueRollback`. The hide can trigger a deactivation that re-enters one of these functions, and the rollback keeps the mark set until the outermost change finishes instead of clearing it early. Outside a flag change, hiding calls a new `stopCodeTest` and closes the result list if it is open. `stopCodeTest` calls `codeTestRunner->cancel()`. I still need to confirm that cancelling suppresses the finished signal, so that neither the list nor the error tip appears afterwards.

For the picture's tab, I connect to `destroyed` of `pictureEdit->currentView()` when the test starts. That is simpler than tracking tab indices, which shift when other tabs close. I keep the connection in `testedViewGone` and disconnect it on finish, on stop, and before each new start, so an old view's death cannot cancel a newer test. Closing some other tab should leave the test running.

Placement goes into a static `resultListPlace(picker, list, available, fields)` so it can be tested without windows. It first tries four spots that are fully inside the available area and cover no field. To the right and then the left, level with the picker's bottom (by the code panes and test buttons, away from the capture window's tab bar). Then below and above, aligned to the picker's right edge. If none fits, it scans the area in steps of 4 pixels. It keeps the spot that is best by area of fields covered, then area of picker covered, then squared distance to the picker's top-right corner, compared lexicographically with `std::tie`. The scan always ends exactly on `lastX` and `lastY`. Those are clamped to the area's left and top, so a list bigger than the screen still gets a place.

The fields are the dialog's direct, non-window, visible children, mapped to global coordinates. Before its first show the list has no frame, so I add the picker's frame margins to its size. If the list is already visible, I leave it where the developer put it. The available area comes from `Seams::availableGeometry` so tests can set the screen. PictureEdit should use the same helper, and it has the same unframed-size problem when it first places the picker.

Tests should pin down every way of going: picker closed (including with endless code), Escape, the button, window closed, the tested tab closed, all tabs closed from the menu. In each case the runner stops at once and no list or message appears. Closing another tab, or putting the picker on top and back, must let the result show. The placement function needs cases where a spot beside the picker covers no field, and cases with no room where the least-harm rule decides.